When the module prepares the copy of the call configuration that the library is opened on, the copy can end up with two CallTimeout lines in [ServerSet]: the bound we set and the file's own. It works today only because the library takes the first one. The copy should give CallTimeout exactly once, with every other byte unchanged. A file that starts with a UTF-8 byte order mark should be read the same way the library reads it.

Right now ReadCallConfig stores insert_at, the offset where the body of [ServerSet] starts. WithCallTimeout puts "CallTimeout=<seconds>" at that offset and leaves any CallTimeout the file already has further down. The header comment says outright that this depends on the library reading the first of repeated keys. That is an assumption about someone else's reader, and the copy still disagrees with itself. I want the copy to hold one value. Instead of prepending, I replace the file's own CallTimeout where it stands. When the file has none, I add a line right after the section header. To do that, CallConfig records the header's line number (counted from 1, with 0 meaning no section) and whether a CallTimeout exists, and drops the byte offset. Without a [ServerSet] section the text is still returned as it is.

Both the bound and the edit point have to match what the library's reader sees. That includes a file that begins with a UTF-8 BOM, which the offset-based scan probably did not handle. Every test case already checks that the copy reads back "7" and that ServerNumber is kept. I am adding a check that walks ReadIniSection on the copy, counts the keys that SameIniName matches to CallTimeout, and expects exactly one. I am also adding a BOM-prefixed case that should parse with the default bound.